The Find test suite builds its own throwaway dictionary directory with mkdtemp and cleans it up by hand, unlinking each named file and then removing the directory. Sibling UI suites repeat the same boilerplate. It is easy to get wrong and clutters every fixture. I'd like the Find tests to use the project's shared scratch-directory test support, so setup and cleanup live in one place. I'd also like the Find suite to cover only the main window's find behaviour. The check of the add/modify dialog's focus hints belongs with the dialog editing tests.

Today the `Dictionaries` helper in the Find tests makes a directory from the template "/tmp/glosset-find-XXXXXX" in its constructor. It derives `user_` and `system_` paths from it and, in the destructor, unlinks those two files and calls rmdir. `add` points USRDICNAME at whichever file it is filling and calls `InsertHanjaWord`. `use` sets USRDICNAME to the user file or to a "missing" path in the directory, and sets SYSDICNAME to the system file. The edit suite and the end-to-end suite each have their own copy of the mkdtemp-and-cleanup pattern.

This duplicated cleanup is the real issue. The destructor only removes what it names. If the store leaves anything else in the directory, rmdir fails quietly and the directory stays in /tmp. Each copy also pulls in unistd.h and repeats the same string concatenation for paths. There is shared support in tests/support/scratch.h, so I want the fixture to hold a `scratch::Dir` and let it own creation and removal.

I'll make `dir_` a `scratch::Dir` member initialised with the prefix "glosset-find", and make `user_` and `system_` const strings built as `dir_ / "usrhjd"` and `dir_ / "syshjd"`. The explicit constructor and destructor then go away. Declaration order matters here: `dir_` must be declared before the two paths, because members initialise in declaration order and the paths read it. In `use`, the missing-file path becomes `(dir_ / "missing").c_str()`. That temporary lives until the end of the full expression, which covers the setenv call, so the pointer stays valid. setenv copies the string, so nothing dangles afterwards. I keep the environment setting inside `add` and `use` rather than holding RAII environment guards the way the edit fixture does, because this helper switches USRDICNAME between the two files as it goes.

The other part is `FocusHintsOfTheDialogFields`. It creates a label and two text fields by hand, wires them into `dtb_gl_main_dialog` through `gl_main_textfield2_CB1` and `gl_main_textfield3_CB1`, and checks that focus and losing-focus callbacks put the Hangul and Hanja entry hints into the dialog footer and then clear it to " ". It also checks that the main footer stays " ". That is dialog behaviour, not find behaviour. The edit suite is gaining a Hangul entry-hint constant next to its existing Hanja one, so the check probably moves there, where a real dialog can be opened rather than assembled from stubs. I'll drop it here.

With that test gone, Xm/Label.h is no longer needed, nor is editor/gl_main_stubs.h, which the test appears to have used for the dialog struct and callbacks. I still need to check that nothing else in the file uses the stubs header. unistd.h goes with the manual cleanup. stdlib.h stays because `add` and `use` call setenv.

For testing, the remaining FindTest cases across all five locales ("ko_KR.UTF-8", "ko.UTF-8", "ko", "ko_KR.EUC", "korean") should behave exactly as before, including `FocusHintsOfTheMainField`. After the suite runs, no glosset-find directory should be left behind. Wherever the dialog hint check ends up, it should still assert, for each locale, the hint on focus, " " on losing focus, and an untouched main-window footer.